Case-insensitive prefix matching is done three times with three private helpers that behave differently. One uses the C library's locale-aware lowercasing, one folds only the text to upper case, and one folds only the text to lower case. Whether a match succeeds therefore depends on the locale or on how a prefix literal happens to be cased. We want one consistent rule that folds ASCII letters only, on both sides, so that URL schemes, HTTP header names and HTML sniffing all agree.

Today the path resolver checks for "file:" with a helper built on std::tolower, whose result depends on the current C locale. In some locales it may fold bytes above 0x7F, which these ASCII protocol tokens should never match. The MIME sniffer's helper upper-cases only the text and compares it to the prefix untouched, so it works only because every html_starts entry is written in upper case. The HTTP header callback does the opposite: it lower-cases only the text, so "http/" and "location:" have to stay lower case. Each helper is correct only by convention, and a new caller could easily get it wrong.

I will put one starts_with_ignoring_ascii_case in the shared text codec, folding A–Z on both sides through a small ascii_lower, and delete the three local copies. This file keeps its equals_ignoring_case, now built on the shared helper, and it probably needs the text_codec header if that is not already included. I am not using a bit trick such as OR-ing with 0x20, because that would make '[' equal '{'. Tests should cover that pair, an empty prefix, text shorter than the prefix, mixed case in either argument, and two-byte UTF-8 sequences like Æ and æ staying distinct.